Many of the library's internal headers mark their classes and free functions with the DWFILEMANUI_EXPORT macro. Among them are the twips helpers, the folder browser, the user-settings accessor, the file-list and popup-menu controllers, and the dialogs. These are implementation details of the control, not public API, yet they get exported from the shared library. Only the intended public surface should be exported, so that the binary interface stays small and internal pieces can change freely.

Right now the internal headers, such as the Twips namespace functions (twipsPerPixelX, toPixelsX, place, rect, setLeft and the rest), include "DwExport.h" and put DWFILEMANUI_EXPORT on each declaration. Classes like FileList, PopupMenu, frmError, LocationTreeModel and CheckOutCommands, and functions like BrowseForFolder and UserSettings, do the same. Each of them lands in the shared library's export table. None of them is meant for the host, which works through the control itself. The macro was probably applied broadly rather than to a deliberate public set.

My fix is to drop the macro from these declarations and drop the now-unused DwExport.h include from each header. I won't keep the include "just in case". A header that doesn't use the macro shouldn't depend on it. The other option, leaving everything exported and documenting which pieces are internal, would still freeze these symbols into the ABI.

The risk is any consumer outside the library that links against these symbols. Unit tests built as a separate executable against the shared library are the likeliest case. I still need to check how the test targets are built: they may have to compile these sources in directly or link a static variant. Q_OBJECT classes with unexported symbols are fine within the library. A test should confirm that the library builds and links cleanly and that the public control still works from a host. A symbol check on the built library should show that these internal names are no longer exported.